Every lecture subcommand (cast, receive, serve, play, watch and the courseware inspector) parses its own command line with a hand-written loop. Each one repeats the same "needs a value", "unknown option" and range-checking code, and the copies have drifted: cast even carries its own private parsers for frames-per-second and clock values. Keeping wording and behaviour consistent means editing many near-identical loops. I want all these commands to share one way of reading options. Each command should keep its current options, ranges and cross-option rules, so users see the same behaviour.

In the cast command, Parse walks the argument vector by index. A local value lambda grabs the next argument or throws "needs a value". An if/else chain handles each option, and anything starting with a dash that is not known becomes "unknown option". The first bare word is parsed as the group address, and a second one is "unexpected argument". Two helpers exist only here. ParseFps reads a double with std::from_chars and requires it to be finite and between 0.01 and 60. ParseClock reads a full uint32 the same way. RCastArgs also holds two bookkeeping booleans, MulticastOption and KeepOption, whose only job is to remember whether --ttl, --packet or --keep appeared so the later checks can reject them in the wrong mode.

That same loop shape is copied into receive, serve, play, watch and the inspector. So I'm putting it in one shared reader and switching every command over together. Commands register typed handlers: Text for strings, Flag for booleans, Whole for ranged integers, Number for ranged reals with a short description for the message, plus Words or Word for positionals and Custom for odd cases like the repeatable --at. Then Read runs the loop once. For cast, Number covers --fps over 0.01 to 60, described as "frames per second". Whole covers --clock over 0 to 4294967295u. That makes ParseFps, ParseClock and the charconv include unnecessary here.

I could keep the two booleans and set them from callbacks. But the reader can just record which options it saw, and asking reader.Given("--ttl") is clearer than extra struct fields that exist only for parsing. Given also matters for correctness. Comparing a.Keep against its default of 100 would wrongly accept "--keep 100" alongside a group. Asking whether the option appeared keeps the old rule exactly. Receive needs the same thing, because it only rejects --seconds equal to 0 when that option was actually given. The positional group stays a Words callback rather than Word, because cast stores an optional RGroupAddress and must itself throw "unexpected argument" on a second word.

There are edge cases to keep an eye on. Whole has to work with whatever integer type it is handed. Frames is a uint64 here and was previously cast from ParseInt with an upper bound of 2147483647. Clock needs the full unsigned 32-bit range, so the reader's integer path must not route through a signed int. The --fps message will come from the reader now, so its exact wording may differ from ParseFps's text, and I need to check that it still names the option, the range and the rejected value. I also need to confirm the reader still throws on unknown options and on a missing value at the end of the list. Watch used to reject any stray word as "unknown argument". Since it registers no positional handler, I should check what the reader does with a bare word when none is registered.

The cross-option checks after parsing stay as they are. Exactly one of group or --http is required, and exactly one of --pictures or --screen. Play and watch also share the --seconds/--screenshot/--script trio. I'll fold those into a helper that adds the options and a companion check, instead of repeating the two screenshot messages in each command.

Tests should pin down the following. --fps accepts 0.01 and 60 and rejects 0.005, 61, "nan" and trailing junk. --clock accepts 4294967295 and rejects 4294967296 and negative values. --ttl or --packet with --http is refused, as is --keep, including --keep 100, with a group. A second group word is refused. A trailing option with no value is refused. Unknown dashes are refused.